Verifying a PDF signature takes longer than it should, mostly in work that is repeated or slower than it needs to be. During one verification, the signature's Contents hole (tens of kilobytes of hex) is read from the file and checked twice: once before hashing the byte ranges and again in the final byte-range check. The hex comparison itself also goes byte by byte with branches and an early exit. I want each verification to read and check the hole only once, with a faster comparison. The resulting signature statuses must not change, and pdf_check_byte_range must keep working for its callers.

Today pdf_verify_signature_info calls pdf_byte_range_shape_ok to decide whether to build the segments BIO and hash the document. At the end of the fz_try block it calls pdf_check_byte_range, and that calls pdf_byte_range_shape_ok a second time. The shape check ends in HoleHoldsContents, which seeks to the hole, reads all n bytes into a buffer and compares the decoded hex with info->contents. So every verified signature pays for that read and decode twice. Nothing between the two calls changes the record's byte ranges, its contents or the file, so the second answer is always the same as the first.

The fix I want is to compute the shape once and pass it along. I will split the status logic out of pdf_check_byte_range into a file-local CheckByteRange that takes shape_ok as a parameter. The public pdf_check_byte_range keeps its guard and its behaviour: it computes the shape itself and delegates, so other callers notice nothing. In pdf_verify_signature_info the local shape_ok moves out of the inner scope and is declared before fz_try. It starts as false and is assigned inside the try. Because it is written inside fz_try, it needs fz_var so its value survives the setjmp machinery. I could instead cache the result on the info record, but that adds state that can go stale. A parameter keeps the lifetime obvious.

Starting at false is fine for the paths that skip the computation. CheckByteRange returns early for PDF_SIGNATURE_UNSUPPORTED and PDF_SIGNATURE_UNSIGNED, so their stale false is never read. I still need to check that every other path reaching the final call has gone through the assignment. If some branch returns or skips ahead before it, a signed record would be marked invalid by mistake. An exception thrown before the assignment leaves the try block, so the check is never reached in that case.

For the comparison I will make Hex constexpr and build a 256-entry table of uint16_t at compile time. Each entry is the digit's value, or 0x100 for a byte that is not a hex digit. The loop then ORs the differences into an accumulator with no branches and no early exit. The hole nearly always matches, so exiting early gains almost nothing, and a plain loop is easier for the compiler to tighten. The sentinel must still force a mismatch. For the high digit, 0x100 shifted left by 4 gives 0x1000. For the low digit, the 0x100 bit stays set. Either way a bit above 0xFF survives the XOR with a byte of contents, so bad ends up nonzero.

Two types need a look. The buffer must be unsigned char, or the index must be cast, so that a byte above 0x7F does not index the table with a negative value. The old Hex took any int and had no such concern. contents should also be an unsigned byte type, so its values stay within 0 to 255 in the XOR. Which digits are accepted does not change, because the table is built from Hex itself. The checks on the got count and on the leading '<' and trailing '>' stay as they are.

Tests should pin down the following. A correctly signed file still verifies as valid. Changing a single hex digit in the hole makes it invalid. A non-hex byte in either position of a pair makes it invalid, including a byte with the high bit set. A repaired document with a valid signature still reports SIG_STATUS_REPAIRED. Calling pdf_check_byte_range directly gives the same status as before. If practical, counting the reads of the file would show that the hole is now read only once per verification.